Checking what a publish created reads the preference store four separate times: once each for the last-created folder and project before the task, and again for each afterwards. Every caller asks for both right after each other, so the two answers can come from different moments of the store and cost extra reads. I want both values taken together, in one read before and one after. The "Publishing completed!" text is also written out in two places. It should be defined once so the command line and the web job report the same words.

Today the `CreationWatch` constructor calls `stringForKey` twice, once for `prefs::lastCreatedFolder` and once for `prefs::lastCreatedProject`. `createdFolder()` and `createdProject()` each make their own read. `runPublish` and `PublishJob::run` always call both, one after the other. So each check makes two reads that are not taken together. If the store changes between them, the folder and the project are judged against different states. Offering two accessors that each cache their value would still leave the reads apart. So I'll read `PreferenceStore::standard().dictionary()` once in a helper and pull both keys from that one map. The constructor and one query method that returns folder and project together both use it. I still need to confirm that the dictionary's values are plain strings, since I copy `found->second` straight into the optional.

Edge cases follow from comparing the optionals directly. A key that is missing before and present after counts as created. A missing key afterwards gives nullopt. A value written again unchanged is not reported, which is the same as before.

The header gains a small struct holding the two optionals and loses the two accessors. Both callers read one result and then check its `folder` and `project`. I'll rename their local from `created` to `watch` so the result can take that name. `completedMessage` moves out of this file's anonymous namespace into the header, and `messageOf` in the publish job returns it instead of its own literal.

Tests should cover four cases. Changing both keys between building the watch and querying it reports both. Leaving them untouched reports neither. A key that was absent and is then set is reported. The completed message text stays as it is.